The page designer gets sluggish when the grid is shown, and also on large pages with many objects. Every repaint redraws each grid dot one by one and paints every object on the page, even when only a small part of the view needs updating. Scrolling and editing should stay smooth.

Today paintEvent draws the grid inside the scaled painter. It loops over the printable area in steps of grid_ and calls drawPoint for each dot, so a fine grid means thousands of calls on every paint. It then hands all of page.Objects() to PaintPage, whatever the exposed rect is. I plan to render the dots once into a QImage in screen pixels, sized to the paper at the current zoom, and blit it at the origin. The image is rebuilt only when the zoom, grid step, printable edges or size change. The key struct with a defaulted operator== holds those values, and this header needs QImage. GridImage is not const because it fills the cache. I keep the grid_ * zoom_ >= 4 check outside it.

For objects, I turn the exposed rect into design coordinates and add a 10-unit margin. I then paint the objects that intersect it in contiguous runs, so the stacking order stays the page's own. A test should check that the cache is rebuilt after a zoom change, a grid change and a page change. It should also check that a partial repaint still layers overlapping objects in the right order.